The portable CRC-32 path walks its input eight bytes per round in a single chain. On machines without carry-less multiplication it is slow enough to hold back decompression, since every output byte passes through it. It should run faster, and it must still give exactly the byte-by-byte value, including when it continues from an earlier result. The table accessor's name `build_crc_table` also suggests it builds something, but it only returns a table made at compile time.

Today the table path of crc32 takes eight bytes per round, and each round waits on the one before it, so throughput is capped by that single dependency chain. My plan is to split large inputs into fixed stretches of 32 KiB, and 4 KiB near the end, run four interleaved lanes of eight bytes at once, and then join the lane results into one value. For the last few KiB I'll switch to sixteen bytes per round. I'm keeping the approach table-based because this path exists for processors that lack carry-less multiplication. The header comment on crc32 has to say the new shape. Since the accessor only hands back the compile-time table, I'll rename it to crc_table, and its callers, including this test, have to follow.

The risk is in the joining and in where the stretches end. Off-by-one errors hide at 4095, 4096 and 4097, at 32767 and 32768, at sums of whole stretches plus a small tail, and at the full buffer less a few bytes. The test should check crc32_portable against the bitwise reference at each of those lengths, starting from a nonzero previous value and from an unaligned offset. That shows the join respects the incoming register and does not depend on alignment.